The report sources no longer match the project's formatting style. Constructor initializer lists put several bases on one line. Trivial one-statement member functions take four lines. Long expressions such as thrown error messages and conditional axis choices are wrapped early at odd points. Other report, test and screen files show the same kind of drift. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace noise.

In the simulation report the code is correct but inconsistently laid out. The constructor puts the ReportPage and TriaxialReportPage base initializers together on one line and the curves member on the next. The ReportError thrown in CreateReport, when nInit holds fewer than InitValues entries, is split across three lines with one chained arg per line. DrawSecondChart is a one-line forwarder to drawChart(*picFrame2, 2) spread over four lines. In drawChart, the choice between stressChartAxes and secondChartAxes is broken after the first branch. This looks like wrapping for a narrower line width than the style the project now wants.

I won't hand-tune each spot. I'll apply the formatter's rules so this file matches the sibling report, chart and screen files being reformatted alongside it. That means one initializer per line once the list wraps, short function bodies kept on one line, and long expressions broken after the opening parenthesis or the assignment so the rest fits on one continuation line. Hand edits would drift again on the next run. Running the formatter across the tree keeps everything settled in a single pass.

The main risk is an accidental semantic change, so I'll compare tokens rather than layout. The message text, the nInit.size() < InitValues guard, the column == 1 test and the drawChart arguments must all stay exactly as they are. The comment about the end strain going into element 7 must stay where it is. No new test is needed. The existing report-chart tests should pass untouched, since in their file only whitespace before trailing comments and in the case-table layout moves. If the project has a format check, it should report this file as clean afterwards.